The document preview screen can't be used with a screen reader. Its symbol-only toolbar buttons are read as their glyphs. The password field has only placeholder text to go by. The page area has no name. Each part should be announced by what it is or does, so blind users can operate the preview.

Right now `toolButton` builds flat buttons whose visible text is a symbol. Only the tooltip explains them, so a screen reader announces the glyph itself. I will set each button's accessible name to the same tip text. That keeps one source of truth and saves a second string for every button. The password line edit shows only a placeholder, and it vanishes once the user types, so it gets a fixed accessible name of "Password". The page view `m_view` has no name at all.

I name `m_view` in `load()` rather than in `viewDidLoad()`. The title or file name may only be known by the time a document loads, and naming it there also covers reloads. It uses `title()` and falls back to `m_fileName` when the title is empty. Those two can probably both be empty, in which case the view stays unnamed. That needs a look.

A test should check the accessible names on the preview buttons, on `previewPassword`, and on the view after `load()`, including the case where the file name is used as the fallback.